The deletion tests drive the main window through their own fixture, which reaches straight into its public gauge and window members. The other window tests use a shared harness, so two helpers cover the same ground and can drift apart. The deletion tests should run on the shared harness, with the same behaviour as today: the Yes/No confirmations, the erase traffic after the transfer, the tree and records afterwards, and cancelling delete-all partway through. Selecting the device row should also fail the test when that row is missing, instead of passing silently.

The deletion test builds a GaugeWindow from windowtesting.h, calls open(), and then reaches into its members. It uses m_env->gauge->transcriptLines() for the wire traffic, m_env->window->formUi() for the actions, m_env->window->statusBar() and findChild for the status and progress dialog, and m_env->gauge.reset() to restart the simulator with a delay. The other window tests already go through WindowHarness, which owns the gauge, the window and its UI behind accessors. Having two fixtures means every new helper gets written twice, so I want the deletion test on WindowHarness and the separate fixture retired. Other users of windowtesting.h still need a look before it can go.

WindowHarness lacks a few things this test relies on. For traffic I add traffic(), which returns the transcript lines of the current gauge, or an empty list when no gauge is running. That lets trafficAfterTransfer() and the m_transferLines bookkeeping in init() keep working unchanged. The cancel test restarts the gauge with "--delay-ms 100", so I add stopGauge(), which drops the running simulator. I also split startGauge so that the part that launches a SimProcess from a list of options becomes its own startGeneratedGauge(). That part resets any earlier gauge before it creates a new one, so a restart never leaves two simulators competing for the link. The test also calls recordNumbers(), so the harness gets it, built from deviceData().records, next to rowNumbers(). The helpers gaugeWithSlots and wireCommand move into the harness source so any window test can build a gauge with filled slots.

Selecting the device row used to be a void selectDeviceRow(). The harness already has select(number), with 0 meaning the device row, but for 0 it returns true unconditionally. I make it return deviceIndex().isValid(), which lets the test say QVERIFY(m_env->select(0)). Without that, a tree without a device row would let the "device row sends no erase" case pass for the wrong reason.

I am choosing accessors over making the harness members public. The harness keeps ownership clear, so only it decides when a gauge exists, and traffic() can handle the no-gauge case in one place. The test then reads as m_env->window(), m_env->ui() and m_env->traffic(). Calls to the slots such as on_actionAlleMessungenloeschen_triggered go through window() unchanged. In the cancel case, the full traffic of the restarted gauge is still compared against jobTraffic(eraseLines(1, 10)), which holds because the new simulator's transcript starts empty.

The old header probably pulled in a lot transitively. I now include modalanswerer.h, windowharness.h, ui/mainform.h, QStandardItemModel, QStatusBar, QTimer, QtTest and <memory> explicitly, so the test does not depend on what the harness header happens to include.

The test assertions stay as they are. Deleting the selected measurement erases only its slot, asks once with the exact title, and keeps the record. Delete-all erases slots 1 to 50 in order, empties the model, and leaves export enabled and no progress dialog behind. Cancelling at progress 10 sends exactly ten erases and keeps the rows. Answering No sends nothing. What the harness change should pin down on its own is that select(0) fails when there is no device row, and that traffic() is empty after stopGauge().